Program folder and operation state sit in the app and operations layers, so shared code and tests have to reach into those higher layers to read or reset them. The goal is to move this state into the common layer under the plain vexa namespace. It matters because other layers can then use it without depending on app or operations.

Right now the shell test helper resetProgramState pulls the folders from "app/program_folders.h" and the operation state from "operations/operation_state.h". It calls operations::resetOperationState, assigns app::ProgramFolders{} through app::programFolders(), and sets G_SYSDATAPATH and G_DATAPATH through operations::operation(). The cause is only where things live: folder paths, the current operation and DBSERVERR are needed well below app and operations, so they belong in common. Leaving forwarding headers or aliases in the old namespaces would mean two names for the same state. I would rather update every include and qualifier in one pass.

This file then includes the common headers and drops the app:: and operations:: qualifiers. It already sits inside vexa::test, so the unqualified names resolve. One catch is a variable named "operation", like the one in the matrix backup test. It hides the function, so there the call needs vexa::operation(). Every other caller needs the same include swap, including the login dialog, settings, startup and the data_servers users. A test should show that resetProgramState still leaves G_PRGPATH, G_SYSDATAPATH and G_DATAPATH at their win:: defaults.